Several source files, including the window and staff-editor tests, have lines well past the width the rest of the code keeps to, and their layout is inconsistent: some short helpers sit on one line, others are split, and long assertions and QTest data rows wrap in whatever way their author chose. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats them. Bring these files into one consistent, automatically reproducible layout within the project's line width, with no change at all to what the code or the tests do.

Right now this test file mixes layouts. The `action` helper in the anonymous namespace is a one-line function. Several assertions, such as the `mnuAbout` status-tip check, the "Delete Staff Member Ann" comparison, the `edtName` `setText` call and the `VerifySecret` check on Bee's password, run past the width the rest of the code uses. The `QStringList` of client popup texts is hand-wrapped, and the `editorSave_data` rows are packed onto one or two lines each, one of them continued by hand. Nothing is wrong with behaviour. The problem is that the shape of each line depends on who last touched it.

The cause is that nothing enforces the layout. Other files have the same problem: an end-session test with long `findChild` and `QSqlQuery` lines, the staff login dialog's `Cancel` button line, the sidebar view's ternary style sheet, and a gallery test with a one-line `out` helper and a one-line `askPassword` lambda. Hand-fixing one file would leave the rest as they are and drift again. So I'd rather run the formatter over the whole tree with a 100-column limit and take its output as it comes. Judging from the breaks, that limit is probably what it uses. I'm not picking line breaks myself.

That means accepting some layouts I wouldn't choose by hand. The formatter starts a new line before each `<<` that follows a string literal, so every `QTest::newRow` chain in `editorSave_data` spreads over four or more lines. The `VerifySecret` argument also ends up as a staircase of `.tblStaff`, `->value` and `.toString()` continuations. I could wrap those spots in formatter-off markers or restructure them into local variables. Doing so would add exceptions that someone has to remember, or change code for cosmetic reasons. Plain, reproducible output is worth more than a prettier table. Short functions and lambdas get expanded onto their own lines too, which matches the other free functions.

I need to keep everything that isn't whitespace exactly the same. The column comments in `editorSave_data` ("" = saved, and the note on `verifies`) must stay attached to their `addColumn` lines. Every string literal must survive untouched and unsplit, including "Current Cost : £0.00" with its non-ASCII pound sign, "Password and Confirmation do not match.", "Please enter a password." and the trailing-space value "Xy ". The order of entries in the expected popup `QStringList`, separators included, matters to the `QCOMPARE`, so it can be rewrapped but not reordered. The row names and column order in the data table must also stay fixed, or the fetched values would shift.

Beyond this file, the same pass touches the other tests, the staff login dialog constructor and `SideBarView::refreshItems`. The production files need the same care: the style sheet strings and the `QDialogButtonBox::RejectRole` argument carry meaning and must come through byte-identical. Anything else the formatter reaches in the tree should be looked over in the same way before it goes in.

As for verification, there's no new behaviour to pin down, so no new test is needed. What has to hold is that the project still builds and every existing test passes unchanged. The client popup text comparison, the `editorSave` rows, the staff rename checks and the end-session log and cost assertions matter most, because their literals were rewrapped. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should change nothing, which confirms the layout is stable.